ASS/SSA scripts lose content, or fail to open, when they differ from the strict layout. On save, the [Script Info] entries come back in sorted order and their comment lines are gone. Comment lines among the events (";" or "!") are silently dropped. A timed "Dialogue:" line with empty text is held aside as a hidden event instead of showing as an editable line. Scripts pasted without their section headers, or with headers missing their brackets, do not load at all. These scripts should load and save without losing anything, so that files from other tools survive a round trip.

Today `ASSFormat::read` stops at once if `findSections` fails, so a script whose headers are missing or written without brackets gives no value at all. When it does read, `scriptInfoOf` turns the script-information block into a `QMap`. That sorts the keys, drops every line whose first character after blanks is ";", and adds a default "ScriptType". `headerText` then writes the map back in key order, forcing "v4.00+" and running each key and value through `onOneLine`. In the events, the read loop skips the Format line and every `isCommentLine` line. `otherEvent` treats a "Dialogue:" line whose text is empty, ignoring blank guards, as an event kept aside from the document.

Script information needs a type of its own that keeps its entries and comment lines in order. Its reader replaces `scriptInfoOf`, and `writtenText` replaces the map loop in `headerText`. That writer has to keep what the old loop guaranteed. A line break in a key or value must still become a blank, so `onOneLine` moves with it out of this file. "ScriptType: v4.00+" must still be written whatever type was read, because the sections that follow are ASS's. I want to check that the new type really does both. `headerText` and anything else that passed the map around change to take the new type, and the `QMap` include can go from the header.

For the events, a comment line stays in `eventLines` with its Format line, and `otherEvent` returns it first, before any keyword parsing. It comes back as an `AssOtherEvent` with an empty keyword, no event, and the line as it stands, so it is written back in place. "Dialogue" joins "Format" among the keywords that are never another event. The `dialogue` flag, the empty-text check and the dialogue branch on unreadable times all go, and a comment whose times do not read simply keeps its line. A dialogue line with empty text then goes through `eventFields` like any other line. The loader probably needs a look to make sure it builds an empty-text line rather than dropping it.

For scripts without proper headers I keep the strict read first, so a file that reads as it stands reads exactly as before. Only on failure do I try reading it as a headerless script. If that finds a styles block, `styleHeader` is set from its first line, and `headersMissing` records that a save should say the headers were added. Failing that, I try mending bracketless headers and run `findSections` again on the mended lines, keeping the bare header lines found so they can be reported. If both fallbacks fail, the result stays `std::nullopt`. The helper that recognises those lines needs the keyword a record line starts with, so `recordKeyword` exposes `leadingKeyword` without its colon position. The doc comment on `isCommentLine` changes too, since styles still skip comment lines but events now keep them.

Edge cases to watch: a comment line before the Format line in an events block is now kept as an event line and not lost. A "Dialogue:" with empty text but unreadable times is left out, the same as any dialogue line. Where no Format line exists, `eventFormatLine()` is still the fallback. A headerless file must not be mistaken for one whose first section is out of order; trying it only after the strict read fails keeps that risk low.

The fuzz target needs to match. It should stop clearing the fields of empty-text dialogue, and it should accept the script information's comment lines as written. It also needs round trips that write the script without its headers and with a bracketless events header, then check that the same styles and events come back. Fixture tests should cover comment lines among the keys and among the events, the script information order, and dialogue without text shown as lines.